The digit counters can fall out of step with the board. When the solution is filled in (or a hint is given), they do not reflect it, so a solved imported puzzle should show every counter full and red. Also, after Appearance's OK the board shows every candidate even in None mode; it should return to what the selected mode shows.

The counters are recounted only by commands that call UpdateDigitBars themselves. The solution and a hint change the board without doing so, which leaves the bars stale. I could add calls to each of those commands, but the board object sd991 already emits a changed signal. So in FormCreate I connect TPICSD33::changed to TForm1::UpdateDigitBars, and every change refreshes the counters, including those from future commands. The test should import a puzzle with no stored solution, solve it, and check that each bar reads 9 with TColor 255.

AppearanceClick currently only runs frmAppearance->exec(). Its OK applies the colours by drawing every candidate, which ignores the selected mode. Afterwards I call OptionsChanged so the board is drawn again in the selected mode. A test should open the printable board (mode None), confirm Appearance, and check three things: rb_none stays checked, open cells still hold their candidates, and no mark is visible. The Windows header include also moves from game/ to app/.